The benchmarks measure virtual-time throughput only with UART byte timing switched off. That shows the software's own cost per frame, but nothing tells us how much host time it takes to simulate a frame when byte timing is modelled. That figure matters because one frame takes 0.91 ms on the wire. If simulating it costs more host time than that, real-time operation cannot keep up. I want virtual-time benchmarks in both directions, host to device and device to host, with baud modelling on. Each benchmark, old and new, should also report the CPU time per frame, so the figure can be compared directly against the 0.91 ms budget.

Today `run_without_baud` forks a child through `in_child<Throughput>`. In that child it calls `simdev::uart_set_baud_modelling(false)`, builds a `System`, applies the setup, and times a fixed number of frames after the sync on both the wall clock and CPU time. It reports frames, frames per wall second and frames per CPU second. Two benchmarks use it, `BM_NoBaudHostToDevice` and `BM_NoBaudDeviceToHost`, each at 20000 frames. The false is hard-coded, so there is no way to ask what byte timing costs in virtual time.

The smallest change is to make that flag a parameter. The helper already does everything else: the forking, the setup callbacks, the firmware body and the counters. Copying it into a second function for the modelled case would duplicate the timing and counter code. So I rename it to `run_in_virtual_time`, since it no longer stands only for the no-baud case, and give it a `bool baud_modelling` that goes straight to `uart_set_baud_modelling`. The existing benchmarks pass false and keep their behaviour and their 20000 frame count. The comment needs rewriting to say what each mode measures. Without byte timing the result is the software's cost. With it, the result is the host time one frame's 0.91 ms on the wire costs to simulate, which bounds what real time can reach.

Frames per second does not map cleanly onto that 0.91 ms budget, so I add a `cpu_us_per_frame` counter, computed as `cpu_s * 1e6 / frames`, to every run in this helper. Two new benchmarks pass true and reuse the same setup and firmware pairs: `host_streams_full_frames` with `firmware_counts_frames`, and `host_counts_frames` with `firmware_streams_full_frames`. I run them at 2000 frames rather than 20000, because simulating byte timing is probably far more expensive per frame and the run should finish in reasonable time. Like the others they use `Iterations(1)` and `UseManualTime()`.

The per-frame counter divides by `result.frames`. That is only sound if the child always delivers at least one frame; the existing rate counters divide by time instead. Whether the modelled-baud path reaches the same post-sync measurement point as the unmodelled one still needs a look, because the setup and the sync may behave differently once bytes are paced. The check worth making is that both new benchmarks complete and report a plausible `cpu_us_per_frame`, and that the two no-baud benchmarks still produce the same counters as before.